Several rough edges in the main window need fixing. A file that fails to load is reported only when it was picked in the open dialog. A double-clicked or dropped file fails silently, and the warning never says which file failed. Copying to the clipboard marks the picture as safe, so closing or New won't ask, yet the copy is lost as soon as another program copies something. When Windows shuts down, the settings and window places are not kept. The zoom toolbar buttons should also be greyed when they would do nothing.

Today `AcquirePicture` warns about a failed load only when the file came from the open dialog, and the text is just "画像の読み込みに失敗". A file named directly, such as one double-clicked in the file list or dropped on the window, fails without a word, even when the caller passes `interactive` as true. The warning also doesn't say which file failed, which is confusing when the choice was made a while ago or in another window. I will show the warning whenever the paste is interactive, whatever its source. The text will carry the file's name after the last `\` or `/` on a line of its own. I use only the name, not the full path, so the box stays short. Pastes nobody watches stay silent. The test then expects two identical warnings reading "画像の読み込みに失敗\njunk.png": one from the dialog paste and one from the interactive named paste. It also checks that the non-interactive call adds nothing and that the document width is still 20.

The IDM_COPY handler sets `changed = false` once `PutOnClipboard` succeeds, on the grounds that the picture can now be pasted anywhere. That promise doesn't hold, because any later copy in any program replaces our data. One alternative is to count the picture as safe while the clipboard sequence number still equals `ownCopySequence`. That means checking clipboard ownership at close time, and the user still never got a file. I would rather say plainly that a copy never saves: I drop the line that clears `changed` and fix the comment.

The closing test's table changes to match. A lone copy now gets a question, answered no. A save followed by a copy asks nothing, because the save is what counts. After each copy the test empties the clipboard to stand in for another program copying. A save followed by an undo still asks, as before.

On shutdown, `WM_QUERYENDSESSION` already returns TRUE without asking. However, Windows then ends the process without a WM_CLOSE, so the close action that writes the settings and window places never runs. I will add a handler for `WM_ENDSESSION` that calls `closeAction` only when wParam says the session really ends. When another program vetoes, wParam is FALSE and we keep running, so writing then would be premature. The test pins both cases: nothing after FALSE, exactly one call after TRUE, and no new message boxes along the way. The message map probably needs an entry routing the message to `OnEndSession`, and the header needs the declaration.

I will also pin down New more tightly. After a save, New should clear without asking. After a save followed by another paste, New should ask, and answering no should leave the picture (width 20). This mostly documents existing behaviour around the saved flag, but it guards against the copy change accidentally affecting save.

Finally, the zoom toolbar buttons. At IDM_ZOOM_25, zoom out should be greyed and zoom in enabled. At IDM_ZOOM_200 the opposite holds, and at IDM_ZOOM_50 both are enabled. I still need to check whether the toolbar's enable state is refreshed on every scale change or only in some paths. If it isn't, the update belongs wherever the scale is set, so the menu and toolbar agree. While I'm in `PastePicture`, a named file requested while a paste job runs should be deferred until the job ends rather than refused. That doesn't alter these tests, but it is worth keeping in mind when the interactive warnings fire later.